Item views, the list controls that show the program's rows by category, store every row inside the system control. A category with many rows is slow to fill and costs memory for rows that never come into sight. The views should hold their rows outside the control and hand over only the rows being drawn, so a category of any size stays cheap. Everything users rely on must keep working the same way: clicks and double-clicks report the right row's data, selection changes still fire (including Shift-ranges in multi-select views), and typing letters still jumps to a matching row.

Today the window procedure's notification handling treats an item view as a normal list view. For a click or double-click on a row that is not a result view, onNotify sends LVM_GETITEMW with LVIF_PARAM and takes the row's lParam as the event data. onItemChanged queues a selection event per item change. Typing into the view works because the control searches its own stored texts.

Now addItemView creates these views with LVS_OWNERDATA and registers them through keepItemRows, so the rows sit in a vector on our side. Three things in this window file break as a result. LVM_GETITEMW has no stored lParam to return, so click data has to come from storedRowData, which gives -1 when the row is missing. The control cannot search texts it does not have, so it sends LVN_ODFINDITEMW. That has to be answered by returning answerItemFind's LRESULT straight from the WM_NOTIFY case, before the custom-draw path, because the row index is the return value. In owner-data mode a Shift-range selection arrives as one LVN_ODSTATECHANGED and not as per-item LVN_ITEMCHANGED, so selection events would be silently lost.

I put the range handling in its own small handler next to onItemChanged and keep it the same shape. It ignores changes that touch neither LVIS_SELECTED nor LVIS_FOCUSED, skips LVS_SINGLESEL views (a single-select view should not produce ranges anyway), and queues one kSelectionChanged with the control id through queueEventOnce, so a burst collapses into one event. I gate it on isItemViewControl, as the LVN_ITEMCHANGED branch is gated. isResultView now also excludes stored views, since both now carry LVS_OWNERDATA. Without that, clicks would go down the result-view path.

Tests should cover four things. A click and a double-click on a stored view report the row's data, and -1 past the end. A Shift-click range in a multi-select view yields exactly one selection-changed event. A single-select view yields none from LVN_ODSTATECHANGED. Typing a prefix selects the matching row, and typing an unmatched prefix leaves the selection alone. Result views should keep their drawing and row-index data unchanged.